Visiting a quote message now costs one host callback per entry value, so the per-call overhead dominates when securities carry many values. Hosts should get a security's entries in order, several per call, and still see every event in message order.

Today the visitor table has an `entry` slot that VisitSink calls once for every Text, Extra and numeric value. The C++ Table adapter wraps it so each call becomes one `onEntry`. For a security with many values, every crossing of the C boundary pays for an indirect call and a context lookup. I will replace the slot with `entries(context, entries, count)`. The sink gathers entries into a batch and hands them over in one call. The adapter then loops over `count` and calls `onEntry(entryOf(e[i]))` on a `V&` that it resolves once.

Order matters. A batch has to be flushed before anything else reaches the host: a new security, an error, market events or series. Otherwise entries would show up after the next security, not the one they belong to. The sink also keeps a borrowed text pointer in each text entry, so copying it is now deleted. The unused `Scaled` paths go away. A test should pin down that the host sees entries in the same interleaving as with per-entry calls, around a security boundary, and across a full-batch flush. It should also check that `onEntry` order holds within one call.